Reading the desktop's active window, giving focus back to it after a show, and pausing the X server's own screensaver each go through a separate path today. The command-line hooks are also filled in by the screens layer. These should be one replaceable platform service. That way the X11 build supplies it in one place, and tests can substitute a fake desktop.

Today the command-line code keeps a ForegroundWindowHooks struct with get and restore function pointers. InstallWindowLayerHooks in the windows layer points them at platform::x11::ActiveWindow and ActivateWindow. SetSaverRunning calls platform::x11::SuspendServerSaver directly. The test sets ForegroundWindow().get to a lambda that returns 77 and clears it afterwards. I want a platform::Desktop interface with ActiveWindow, ActivateWindow and SuspendServerSaver, held in a new desktop pointer on the services set next to clock and the others. InstallX11Desktop sets it up from main. This fits the existing service pattern better than adding a third hook.

Every caller has to allow for a null desktop. CurrentForegroundWindow returns 0, main skips restoring, and SetSaverRunning skips the suspend call. The test needs a FakeDesktop whose ActiveWindow returns 77 and whose other two methods do nothing. It installs the fake for the whole case and resets the pointer to null at the end, so later tests see no desktop. The test should still check that PreviousForegroundWindow equals each case's expected value.